The solar disk picture can only be drawn in the plain sky view, with north up and east left. Observers who look through a star diagonal, a telescope or a projection screen see the Sun mirrored or inverted, so the grid does not match what they see. The window needs a way to choose the orientation, and the choice should take effect at once without losing the chosen hour.

Today the header's FormView interface gives the redraw the geometry, the hour position and the differential-rotation checkbox. ViewState holds the form pointer, the DiskGeometry and the instant. Nothing carries an orientation, so the drawing is always the sky view. I will include the diskframe header for the Orientation type. I will add a virtual PictureOrientation to FormView and give it a default that returns Orientation::Sky, so any view that does not care stays as it is. ViewState gets a matching field that also starts at Sky, and the redraw can copy it across as it does the other inputs. The drawing code that reads that field still needs checking.

Each FormView then overrides the new method. The command-line form reads it from its options. The main window reads it from a View menu, which is an exclusive action group whose trigger redraws through the same path as the scrollbar, so the hour stays the same. The test reference view takes the orientation as a constructor argument. A test should pick a View entry and check that the captions and picture match a reference drawn at the same hour in that orientation. The menu bar count also rises to three.